An accepted live-audio open that comes back with no body leaves the audio stream stuck in "opening". Its consumers never get an open result, even though frames may be flowing. The audio stream should count as opened in that case, the same way video already does, and consumers should get a zeroed result.

Today the audio command sets `k_empty_answer_opens` to false, and video sets it to true. The shared `on_open_answer` in the live command template moves the stream to state 1 only when a body arrived or that flag is set. So an audio stream whose device accepts the open with no body never leaves the opening state. Its consumers wait forever while frames may already be arriving. I don't want to flip the audio flag alone. It's cleaner to make every accepted open set state 1 and store an empty buffer as `reply` when no body came. That way consumers are answered from a zeroed result, and the per-type flag can go away on both audio and video.

With the flag gone, the audio class drops its constant and the comment above it. I'm also rewrapping the long `handle_consumer_request` declaration. A test should pin down two things: an accepted audio open with an empty body delivers a zeroed result to linked consumers and marks the stream open, and a consumer linked later also gets that answer. I should check that code reading `reply` copes with an empty buffer.